The orbit camera's speed is a bare multiplier buried in the angle update, and the file's header comment says the revolution is paced by real time. Readers should be able to see what the number means and which clock drives the orbit, so it reads clearly and is easy to tune.

Right now advanceCameraOrbitTo adds (now - lastOrbitTime) * 0.1f * 2π to cameraAngle. It then stores now in lastOrbitTime and recomputes cameraPos from orbitCameraPosition with kMinHeight. The 0.1f is unexplained. The header comment says "one wobbling revolution per 10 s of real time", but the elapsed time is measured in whatever `now` the caller passes. That is probably the demo clock rather than wall time, though I still need to check the callers to confirm. If that holds, the comment is misleading, for example when the demo clock is paused or scaled.

I'll give the rate a named constant, kRevolutionsPerSecond, next to kMinHeight, with a note that it is per second of demo clock. I'll also fix the header comment to match. The value stays 0.1, so behaviour is unchanged and one revolution still takes 10 s. A test could feed known `now` values and check that the angle advances by 2π over 10 time units.